The skip reasons for the ETS group-address import are spelled like No_Dpt, Already_Present and Table_Full. The Outcome enum beside them uses plain CamelCase (Added, Updated, Skipped). I want the skip reasons spelled the same way (NoDpt, AlreadyPresent, TableFull and so on) so the import code reads consistently. Nothing else should change: the reason keys, the translated texts and the import results stay as they are.

Today EtsSkip lists why an address from the export does not end up in the table: no datapoint type, unknown datapoint size, duplicate in the file, already present, not a group address, table full, and memory full. Most of these enumerators use underscore-joined capitals. The nested EtsImportEntry::Outcome uses CamelCase, so code that checks an entry mixes the two styles. I will rename No_Dpt, Unknown_Dpt, Duplicate_In_File, Already_Present, Not_Group_Address and Table_Full to the CamelCase form. The default value of EtsImportEntry::reason has to follow that rename.

This is a pure rename, so I will update every use in the same step rather than keep the old names as aliases. The compiler will flag any use I miss. The uses I know of are in plan_ets_import, in reason_key, in describe, and in the import tests. The tests check NoDpt and AlreadyPresent after the rename. reason_key must keep returning the same strings ("no-dpt", "duplicate-in-file", "not-a-group-address" and the rest), because anything that reads those keys should see no difference. The Text_Ets_Skip_* language keys stay as they are too. The existing tests only need the new names and should pass unchanged.